A field's saved state is spelled out by hand in the checkpoint code, separately from wherever fields are compared or their state size is counted. Adding a field member means remembering each of those places, and a missed one fails silently. Fields also do not describe their user-facing parameters the way the optional terms now do. And a checkpoint can carry a field state that makes no sense, such as zero or an absurd number of substeps, occupancy tables of different sizes, or a concentration count that does not match the lattice. Such a checkpoint should be refused with a message naming the field and the problem.

Today Field is plain data: name, d, decay, dt, substeps, the per-type secretion, chemotaxis and occupancy tables, the per-cell secretion scales, the concentrations, plus two buffers, scratch and secretion_by_label, that only exist to keep stepping allocation-free. The checkpoint writer has its own write_field that puts name, d, decay, dt and substeps one after another and then the rest, and Cell has its own write_cell. The optional terms in terms.hpp now each carry a static members(f, self...) list with a Scope per entry, plus a ParameterInfo/UnitInfo description. The checkpoint drives TERM from those lists, and the generic write_member handles numbers, flags, strings, vectors and label maps. Field is the odd one out, and I want it on the same footing.

So Field gets a variadic members(f, self...) that calls f with a label, a Scope and the member from every self passed in. One list then serves writing a single field, comparing two fields member by member, and summing state size. The order has to be exactly the order of the existing field record, or old checkpoints stop reading. The first five entries match what write_field writes now, and I still need to check the per-type tables, the per-cell scales and the concentrations against the rest of that function. The buffers go in a separate work_space list. The code that sizes things can reach them, but they are never saved or compared. Their contents mean nothing between steps, and comparing them would make equal worlds look different. Keeping write_field alongside and patching equality by hand is the obvious alternative. It is exactly the drift this is meant to end.

Field also gets parameters and about, so the description code can list "fields" as a term with diffusion, decay, dt, substeps, secretion, secretion_scale, chemotaxis, kd, hill and scale, each with its scope, type, range and default. For substeps I describe the range as ">= 1 (0 counts as 1)". That is what a user may pass. The stored value is documented as never 0, so a stored 0 can only come from a bad checkpoint.

That leads to a fault(n_sites) check returning an empty string or a message. It refuses a stored 0. It refuses substeps above max_substeps, which is 1 << 20, because a step that size would run for hours and could not be stopped. It refuses occupancy_hill or occupancy_scale differing in size from occupancy_kd, since the chemotaxis code probably indexes them together. It refuses conc.size() different from n_sites. Each message names the field. The reader needs to call it after loading fields, and probably wherever a world is validated.

Tests should pin down several things. A checkpoint round trip must keep its bytes, so the member order is exactly the old record. A member-list test must make sure every saved Field member is either listed or declared as work space. On the boundaries, max_substeps must load and max_substeps + 1 must be refused, as must 0, mismatched occupancy tables and a wrong concentration count, each with its message.